The kill test for sessions kept in a file still expects the tape to hold one text row per "=" ("2 + 3 = 5") and one per M+ with the running memory. The tape now keeps paper rows instead: an amount, a mark, an optional count and the time they were made. So "+" keeps a row, "=" keeps two, and M+ keeps one. The test has to check the new rows and their times, and that an item's rows and records survive a kill all or none. It also has to check that the next run prints those rows back exactly.

Today the test runs the replay tool on a script of blocks. Each block has three sums "2 + 3 =" and an M+, and the test kills the tool at random moments. It then counts the finished "=" and M+ lines in the output and expects exactly that many rows, or one more. Each row is matched against a fixed text (" 2 +  3 =  5") or against "M+  5 =  n" with the running multiple of five. That model no longer fits the tape. A row is now a `PaperRow` with an amount, a sign, a count and a time. The old `text` field is probably left only for rows written by an earlier version.

The per-block layout changes, so the constants change with it. A "+" line keeps one row, "2" with sign "+". An "=" keeps two rows: "3" with "=", then the result "5" with "*" and a count of 2. Each M+ keeps one row, "5" with "M+". The M+ row holds the amount added, not the memory total. Three sums and an M+ make ten rows a block, so `kRowsABlock` goes from 4 to 10. The expected row at index i follows from i modulo ten, and within the sums from that value modulo three. I want one helper that returns the amount, the sign and the count together, so the loop checks all three fields in one place.

Counting finished work has to count rows, not items. A line with "rownasie" adds two rows, and a line with "dodaj" or "memory-add" adds one. The lower bound stays: every row of an item reported finished must be there. The upper bound grows from one extra row to two, because the item under way may be an "=", whose two rows land together or not at all. To pin that down directly, I also assert that the last row kept is never a lone "=". That row is always followed by its "*" row in the same batch. The grand total count must equal the number of "*" rows, and the memory must match the number of M+ rows, as before.

Times are the awkward part. Every row now carries the moment it was made. A real clock would make both the row check and the second run's expected output depend on when the test runs. I start both runs with a fixed time, "2026-12-14 09:05", and check that each row's time equals that moment read by `localTimeByText`. Stripping times in the comparison would be weaker, since it would never confirm the time is stored and read back.

The second run prints the rows it found through a `tape-rows` item. That line is now a list of objects rather than strings. Each object carries n, the amount's coefficient, the sign, an empty note, the fixed time, and a count only when it is non-zero. The helper that builds the expected line has to produce exactly that form. I take the amount from `digits().coefficient` so that "5E0" prints as "5". It is worth checking this against how the tool itself writes the count and the coefficient.

The header comment needs the same update: "rows" for the finished and under-way items, and "totals" in place of "sums" for what the grand total counts. The kill loop, the round counts and the checks for a missing file and for no ".bad" file stay as they are.